The web address in the main window is clipped because it is wider than its fixed-width label at 18 pt. Closing the main window probably leaves the read-me and About windows open. The address should show in full, and closing the main window should end the program cleanly.

Form1 keeps the read-me and About windows as QPointer<QWidget> members, form2 and form3, which are created on demand. It has no close handler of its own. The caption for Label3 includes the scheme, and at 18 pt it is wider than the label; the layout test carries an expected failure for exactly that. I will drop the scheme from WebCaption and shorten WebTargetText, so the link still opens the https form. Then the expected failure goes away and the fit check must pass for Label3.

For closing, I will override closeEvent in Form1 and implement it alongside the other exit handling in secondary/exit.cpp. To reach the concrete windows there, I will type the pointers as QPointer<Form2> and QPointer<Form3> and forward-declare both classes rather than pull their headers into this one. QCloseEvent is forward-declared too. Either pointer may be null, because the window was never opened or was already deleted, so the handler must check both. A test should pin down the Label3 fit and show that closing Form1 also closes any open secondary window.